Every regime of a two-threshold model is fitted at the same maximum order m, and there is no way to give each regime its own lag order. Users want to estimate a two-threshold model, and to compute its criterion, with a per-regime order, keeping m as the default. This matters because regimes often need different lag lengths.

Today estimate_criterion and estimate for a TwoThresholdStructure check the workspace, assign the regimes and hand off to detail::criterion_passes or detail::fit_structure. Only estimate builds the ModelStructure with make_structure, and neither says which order each regime uses, so every regime runs at m. The shared passes are gaining an orders array in which 0 stands for m, and the structure now carries orders, which with_orders sets. So the two-threshold entry points need a std::array<int, 4> parameter, defaulting to {} in the header, that they pass through. I could store orders in TwoThresholdStructure itself, but the one-threshold overloads take the array as an argument, and I want both kinds to work the same way.

In estimate, with_orders has to wrap both make_structure(structure) and make_structure(used), so the given structure and the used one record the same orders. Otherwise the fitted model's order() and coefficient() lookups would disagree. A test should check that {} reproduces the old all-m results. It should also check that mixed orders change the criterion, and that coefficients at lags beyond a regime's order read as zero.